Process-wide run state is scattered across driver source files. Pass number, MAU sizes, byte order, output and map streams, object counts, start record, and the option flags are all defined next to driver logic. Code outside the driver that only needs this state, including sections, ieee695 readers, output, and tests, still has to include driver headers. The goal is to gather this shared state in one home, apart from the driver, so other components can use it without pulling in driver internals.

This file currently defines a long list of globals at namespace scope. They include pass_number, mau_bits, maus_per_address, object_byte_order, target_proc, the default description and output names, out_stream, map_name, map_stream, obj_stream, space_mask, object_count, start_point_file, start_record, input_process_total, out_record_size, and the temp output stream and name. The option-parsing file likewise defines preprocess_only, map_enabled, dsc_name, out_name, strip_mode and similar flags. Their declarations sit in driver headers such as driver/phases.h, driver/locator.h, driver/target.h and driver/opt.h. Because of that, unrelated components include driver headers just to reach a variable or file_rec. I plan to move the definitions and file_rec into a separate run area with headers for file records, messages, output file, options, exit handling, run state, target and variables. Consumers will then include only the run headers they need, and this file will stop defining those globals.

Each global must be defined exactly once in the new home. Otherwise linking fails with duplicate or missing symbols. Initial values must stay the same: target_proc "TRI", dsc_default_name "tri", out_default_name "a.abs", and null or zero for the rest. Some files still need driver/qd_mufom.h, opt.h or target.h for non-state declarations, so those includes stay. The build and the existing unit and fuzz tests that include these headers should still compile and pass with unchanged behavior.